The audience screen has no single place that turns a listed round of draw results into the winners it shows. Each caller has to build that list itself from the number, name and absent mark. One shared conversion is wanted, so the audience view and its main-window caller agree on what a listed round looks like.

The audience helpers file has a Winner with number, name and absent, and it formats winners with winnerText. Nothing in it takes draw::ResultEntry records, so whoever feeds the audience screen has to map each entry by hand. The AudienceScreen is about to take a whole run view through showRun and showListedRound. It needs to compare a freshly listed round with the one already on show, so the mapping has to live in one place beside Winner. I am adding winnersOf, which takes a span of ResultEntry. For each entry it uses the entry's number, converts winner.name from std::string with QString::fromStdString, and marks absent whenever the entry's optional absent field holds a value.

The header needs <span> and draw/results.h for the declaration. An empty span gives an empty list. showListedRound checks for an empty round before calling it anyway, so it never reads front() of an empty list. The function reserves the round's size up front. A test should pin the order kept, the UTF-8 name conversion, and absent being true exactly when the optional is set.